The simulated adaptor behaves too well to stand in for the USB serial adaptors people actually plug in. Every echoed byte comes back a flat 10 ms after it leaves the line, so nothing can reproduce an FTDI-style latency timer that holds bytes and releases them in bursts. It also cannot reproduce adaptors that add a stray byte after a block, drop every Nth byte, have a receive bit stuck high or low, or go quiet after some number of bytes. I want the simulator to be able to model these, so the diagnostics that should recognise them can be exercised without the hardware.

Today the line model gives every byte that comes back to the port a fixed arrival time of its end on the wire plus `kEchoDelayMs`. That sum is written out in four places. The echo path in `Advance` uses it, the car path uses it for each `WireCharacter` it hears, and the function that predicts when the nth byte will arrive uses it for both cases. Once a byte arrives, it goes straight into `received_` if the adaptor is powered and not `dead`. The only fault that touches content is `noise`, and it acts on the way out.

The new behaviour starts with a single rule for when the adaptor hands a byte on, which I'll call `ArrivalAfter`. The prediction and the delivery both have to use it. If they disagree, anything waiting on the predicted time will wake up to an empty queue. A fixed latency fault adds its milliseconds to the end time and takes priority. A latency-timer fault rounds the end time up to the next multiple of the timer with `std::ceil` and adds `kUsbFrameMs` for the USB frame. With neither fault, the old `kEchoDelayMs` still applies, so existing tests keep their timing. One edge case: a byte that ends exactly on a tick is released on that tick, not the next one, and shows up one frame later. A `Carry` helper puts both the echo path and the car path through the same rule.

The stray byte is tied to block boundaries. `Transmit` knows which byte is last in a written block, so `TimedByte` gains an `endsBlock` mark. When that byte leaves the line and the fault is on, a `kExtraByte` (0x00) is carried `kExtraByteAfterMs` later, subject to the same latency rule. This runs outside the `!car_` branch, so it also applies on a car's line. I still need to check whether the nth-arrival prediction should account for that byte, because it only appears in `inFlight_` once it has been carried.

Receiver faults go into a `Receive` step that sits between `inFlight_` and `received_`. A `returned_` counter counts every byte handed on since the first open and is never reset on close. Once it passes `deadAfter`, bytes are dropped. Every `loseEvery`-th byte is dropped. A stuck-high bit is ORed in and a stuck-low bit is masked out. The counter also advances for dropped bytes, so "every Nth" means the Nth byte on the wire, not the Nth byte received. Bytes that never reach `Receive`, because the adaptor is unpowered or `dead`, are not counted.

The fault list is growing, and this file is already mostly parsing. I'll move `SimFaults`, the flag tables, `AddFault` and `ParseSimFaults` into their own file, and have the adaptor header include it in place of `simulated_car.h`. That leaves this file to model the line. The parser has to keep accepting the existing spellings, including the car faults, and keep rejecting unknown items with a message that lists the faults. That message will need the new names added. Alongside this, port identity learns the real latency timer: the Windows reader pulls `LatencyTimer` from the device's parameters, the description shows it, and the JSON reports it as `latency_timer_ms`, or null when the value isn't a plain number.

Tests should check the following. Arrival on a timer tick plus one frame, including a byte ending exactly on a tick. Fixed latency taking precedence over the timer. One zero byte three milliseconds after each block, and none in the middle of a block. Loss of exactly every Nth byte. Bit-stuck values. Silence after the `deadAfter` count, with the count carrying across a reopen. The predicted arrival time matching the actual one under each timing fault. Old fault strings should still parse unchanged.